Fault reports, bench loading and run setup rebuild the model's contact list again and again: once per report line, once per bench scenario, and on every run even when no fault names a contact. On large models with many outcomes this wastes time. Build the list only once, where it is needed, and keep all output the same.

Today reportFaults calls ModelContacts for every report line whose faults include a contact, so ReportLines and BenchReportLines repeat the same walk for each outcome. LoadBench does it once per scenario inside its loop. RunSession::setUp always builds the full list, even though it only needs it to resolve named contact faults; otherwise it only uses the list's size to check a numeric --fault contact. I will build the list once per call in ReportLines and BenchReportLines and pass it into reportFaults. In LoadBench I will move it above the scenario loop. In setUp I will build it only when a named fault is a contact.

For the bounds check, the compiled FunctionProgram already counts contacts as it compiles (contactsBefore), so I will keep that count and use it. I still need to confirm that it always matches what ModelContacts returns, or the "контактов: %3" message could change. The ContactSpec overload that takes a definition and a contact builds its own label and function name; it probably has no callers left, but I need to check before I drop it. Tests should cover: a report with several contact-fault lines gives the same text as before; a bench with several scenarios still finds its contacts; and an out-of-range --fault contact still gives the same error and count.